When the serial adapter is unplugged, or the pseudo-terminal master closes mid-session, the link cannot tell that apart from a slow or silent drive. Reads come back empty and waits look readable, so the link spins until its deadline and then retries. The link should notice that the other end is gone, stop using the port, and tell the user the link was lost and why.

Today the port interface's waitReadable returns only a bool, which is false on time-out or failure. On POSIX, a hung-up line polls as readable and then reads 0 bytes for ever. PortRead and the reply loop therefore keep cycling until the deadline, and errors such as EIO look like any other failure. The interface needs a richer wait result that separates Readable, TimedOut, HungUp and Failed. It also needs a sticky hungUp() query that stays true until the port is closed. A hang-up is a state of the port, not of one call, so a query fits better than threading an error code through every return. I would rather fix the wait in the interface than add heuristics in the link, such as counting empty reads, because only the platform side can see POLLHUP.

The POSIX port must check POLLHUP and POLLERR before POLLIN and report POLLNVAL as a failure. For EIO, ENXIO and ENODEV it should confirm the hang-up with a zero-timeout poll before marking it. close() must reset the flag. DriveLink then closes the port once, records the reason with the device name, clears connected, and tells the UI. Tests should pin down that a closed pty master yields HungUp and not a spin, that it is reported only once, and that reopening clears the state.